In the CommandLine struct, the trailing comments on the member declarations do not line up. Some start in one column and their neighbours start a few spaces to the left or right, so the block reads unevenly and a formatter run would flag it. The comments should sit in a consistent column, with no change in behaviour.

The "read after the interface is filled" group mixes widths. The comments on help, build_log and output_file start about twenty columns left of the one on the printer/style/support line. Below that, the comments on combine_files, files and errors sit one column left of the one on prime_xy. The alignment probably drifted when longer declarations such as the printer line and prime_xy were added and nobody re-padded the shorter lines. Consistent with that, the first group now lines up with the printer line and the second with prime_xy, the longest in its run. The extruder_materials line is longer still and stays as it is, as a formatter would leave it when it breaks a run.

This is whitespace only. No member names, types, defaults or comment wording change, and unattended() is untouched. The struct's layout and behaviour stay the same, so no test needs to change. The one check worth doing is that the project's formatter accepts the result, so the next formatting pass does not move these lines again.